The desktop program and the command-line converter each hard-code their own default ceiling on how many pixels an image may have when it is read. Today both values are the same, 2^28, but nothing keeps them the same. A change to one would quietly make the two tools accept different files. The default should be defined once, so both tools always agree.

Right now TMainForm::ReadSource sets dib->LoadOptions.MaxPixels from a file-local kMaxPixels, which is 1 << 28. The converter's TOptions has its own MaxPixels member, which defaults to the same literal and carries a comment explaining the choice: a 24-bit BMP can hold about 715 M pixels within 2^31 - 1 bytes. So the same number and the same reasoning live in two places. The natural home for one shared value is the header that declares TLuLoadOptions, since both tools already deal with its MaxPixels field. I'll add an inline constexpr kDefaultMaxPixels there, move the comment with it, and point both tools at it. TOptions still keeps its own member, because command-line handling can override it, and 0 there still means no ceiling. I'm only changing where its default comes from. I'd rather not put the default into TLuLoadOptions itself, because that would change what every other reader gets.

The options header needs to include LuLoadOptions.h. That same header currently includes LuPixelFormat.h twice, so I'll drop the duplicate while I'm there. The main-form file probably gets the constant through its existing includes, but I still need to check that. A test should check that the TOptions default equals kDefaultMaxPixels and that a file just over 2^28 pixels is refused in both tools.